Painting the art only lets callers choose a thread count. Painting a card is slow when every stroke is drawn over the ones before it, and larger scales are not reachable. I want callers to be able to pick the stroke order and the scale as well. The pixels must stay identical to today's, so that the thread-consistency and golden tests still hold.

Today paintArt takes the recipe and a bare thread count. The chain and the row painter assume the card's fixed geometry: ArtRows sizes its row from kScanColumns, and the warm-up and orbit sums use the recipe's korakfi1 directly. I plan to replace the count with one options struct, with threads, scale and stroke order defaulting to 1, 1 and last-first. Adding more positional parameters would get unwieldy, and designated initialisers keep each call site readable. The last-first order skips strokes that later ones cover, which most strokes of a card are. It must still leave every pixel with the colour of the last stroke in scan order that reaches it.

Every caller has to move to the new form. That includes this thread-count test, which becomes paintArt(recipe, {.threads = n}), the golden test, and the benchmark, which should measure both orders at one and two threads. The test here should still pin down that one thread paints more than half the card and that 2, 3 and 7 threads give exactly the same canvas. Since the default order is now last-first, the test exercises it without changes. Whether Forward needs its own equality check is still open.